When a large HTML page (a couple of megabytes, like a channel directory served as one paragraph per line) loads in the browser, its rendering holds up the Qt event loop. Large pages should render off the event loop. If a later navigation replaces such a page while it is still rendering, the late result must not be reported or overwrite the newer page.

Today the browser test only checks that a large plain-text page arrives whole. Nothing checks an HTML page of that size, and nothing checks what happens when its rendering is still in progress as the user moves on. I'm moving HTML rendering of big pages off the event loop, probably onto a worker with its result posted back. That creates a race. Once the response has fully arrived and the connection is closed, a second navigation to a small about: page can land before the big page's result comes back. The stale result must then be dropped. It must not raise a second event, and it must not replace the title or body text.

The test should build about 2 MB of HTML, with a title and one paragraph per channel line. It should also build the expected body text with lines joined by CRLF, since that is how paragraphs come out in bodyText. Inside one settle, it navigates, waits until the server has counted one request and has no open connections, then navigates to "Small". After posted work is delivered, it expects exactly one recorded event and the title "Small". Loading the big page again must then give the "Big List" title and the exact body text. The body is compared with EXPECT_TRUE rather than EXPECT_EQ so that a mismatch does not flood the log.